Instance discovery can be fooled by a reused process id. If a record left by an earlier instance names a pid that now belongs to some other live process, that record seems to count as a running instance. Tools could then try to connect to a livelink port that nobody serves. A record whose process is not the one that wrote it should be dropped and its file removed.

Judging a record by pid alone is probably what goes wrong: "is this pid alive" says nothing about whether the process that owns that pid now is the one that wrote the record. A record carries a startTime next to processId, versionMajor and livelinkPort. So the check should also ask for the process's current start time, through processStartTime, and compare it with the recorded one. If the two differ, the record is stale. runningInstances should then skip it and delete the file at instanceRecordPath, and not just hide it, so it does not come back on every scan. I still need to look at how processStartTime behaves when the pid is gone or cannot be read on each platform. In that case the record should be treated as stale rather than kept.

For the test I publish a record under our own pid, since that one is always alive, with a start time one unit past our real start time. That recreates the pid-reuse case without spawning a process. The test must show that runningInstances returns nothing and that the record file no longer exists. It must then show the other side: once I republish with the exact start time, the same record counts, and runningInstances returns exactly one instance. A ScopedEnv on QUORELL_RUNTIME_DIR pointing at a TempFolder keeps the test away from real records on the machine.